The benchmark's timings for short actions are unsteady. Each action is timed a fixed `kRuns` times after one warm-up call. For actions that take a millisecond or less, that gives too few samples, and the "best" figure jumps from run to run. The tree-selection measurement has the same problem. I want short actions to be sampled enough times to give a stable best figure, while slow actions still finish in reasonable time. The printed table header should say honestly how many runs each figure rests on.

Today `Time` makes one unmeasured call to `action`, then times exactly `runs` calls (by default `kRuns`) and hands the list to `Summarize`, which returns the middle element and the front one as median and best. The tree-selection loop in `MeasureActions` runs `kRuns + 1` times and throws away the first timing. For quick actions, a small fixed count leaves the best figure at the mercy of a single noisy sample. This matters more now, because work elsewhere (kept prepared statements, padded IN lists) is probably meant to show up as small time differences.

Raising `kRuns` for every action would make slow actions take far too long. Instead I keep `kRuns` as a floor and keep going while the measured total is under 500 ms, with a cap at 101 samples. An odd cap makes `times.size() / 2` an exact middle whenever the cap is reached. The total counts only measured time, not the warm-up call. A slow action stops right at `kRuns`, so its cost does not change. The selection measurement has no separate warm-up, and each selection is cheap, so I simply take 101 measured samples and drop the skip-first logic.

The header in `PrintTable` then has to change from "of kRuns runs" to "of kRuns to 101 runs". A check should confirm three things: an action taking a fraction of a millisecond gets 101 samples, one slower than 500 ms / `kRuns` gets exactly `kRuns`, and `Summarize` still receives a non-empty list.